The UninstallFailureTest NothingMayBeRemoved test makes the install folders read-only, but they are not all restored when the block ends. A Start-menu folder can be left read-only, and the test's folders then cannot be cleaned up. Every read-only folder should be fully restored.

Right now the test fills a plain std::vector of ReadOnlyFolder objects in the order Target, Desktop, Programs + "Ormund/", and then the machine root. When the scope closes, the vector destroys its elements first to last. So the Start-menu folder under Programs is given back while the machine root's read-only mount still covers it. That restore probably has no effect under the covering mount, so the folder stays read-only after the root is released, and the test's folders cannot be removed afterwards.

I will keep the order in which the folders are made and release them in reverse. I wrap the vector in a small local struct whose destructor pops elements off the back until the vector is empty. The early return from ASSERT_EQ also triggers this unwinding, so a failure midway still restores everything in reverse. Reversing the initializer list is not an option, because the folders would then be mounted in the wrong order. A test should confirm that after the block nothing stays read-only and cleanup succeeds.